The end-to-end harness can only run ldgrmake inside a hosted world, and it keeps only the exit code and stderr. New tests also need to run host commands, such as the built ldgrcheck, in the same world's environment. They also need to check what those commands write to stdout.

Today RunResult carries an exitCode and stderrText, and HostedWorld exposes only Run. Run copies ldgrmake into the world's bin folder under the given program name and can put a wrapper such as setpriv in front of it. Nothing lets a test start an arbitrary command with the world's environment. The result also drops stdout, which a checker like ldgrcheck probably uses to report what it finds. So I am adding a stdoutText field and a RunCommand method in the header that takes the full command vector.

In the implementation I want one spawning routine that both Run and RunCommand go through. It captures stdout and stderr to temp files, gives the child an empty stdin, and optionally sets a working folder. The copy lock that Run now holds as a function-local static moves to a shared accessor. That way every spawn, not only Run's, waits while a program copy is being written, because a child inheriting the copy's write handle would block starting it. Tests should check that stdout text is actually returned and that exit codes, including those from signals, come back correctly.